A write that a non-blocking channel accepts only a piece at a time should continue until the buffer's length. Afterwards the handler should no longer hold the buffer, and each DataWritten notification should carry the bytes sent since the request began. Today the read and write event paths are separate near-copies, and the multi-piece write case is untested. So the write side probably drifts from the read side on exactly this case.

SysIOHandler keeps six parallel members for the two directions: a buffer pointer, a SysRequest and a start position for each. HandleEvent sends SysDataRead to handleRead and SysDataWritten to handleWritten. Both follow the same shape: move the buffer's position after the request, end the request once the buffer is done, then call the hook and notify observers. Keeping two copies is how one direction can quietly go wrong. SysFdChannel's onReadable and onWritable repeat the same pattern on the channel side: advance the request position, clear the request when remaining() reaches zero, post the event.

I group each direction's state into one Transfer struct and replace the two handlers with a single handleTransfer(SysDirection). On the channel side, I move the bookkeeping into SysChannel::advanceRequest, and SysFdChannel calls that instead. I choose this over patching only handleWritten because it leaves one code path to reason about. Everything that touches the old members (setChannel, startRead, stopRead, startWrite, stopWrite, Read, Write, readBuffer, writeBuffer) switches to the struct fields.

The test fills a small non-blocking pipe with more than three times its size, starting at position 7. It checks that:
- the write takes more than one piece;
- the last piece reaches the full length;
- writeBuffer() is null at the end;
- every payload equals the data from 7 up to that piece's position.